Opening a plan goes over the file twice: once to check that it is a regular 1916-byte file tagged "PQL", and again to read it. If the file changes between the two, the plan that gets loaded is not the one that passed the check, and only the tag is looked at again afterwards. Opening a plan should open the file once and read its bytes once, so what was checked is exactly what gets loaded. The plan record header should also stop carrying the file reading, writing and deleting, which belong on their own.

Right now `PlanDocument::Open` calls `CheckPlanFile`, which refuses a non-regular file, a size other than 1916 bytes, or bytes 11 to 13 that are not "PQL". It then calls `ReadPlanFile`, which opens the path a second time, and finally checks `hasFileTag()` again because "the file may have changed since the check". That second tag check is a patch over the gap. A file that is swapped or grows between the two opens can still get through, because size and file type are only checked the first time. The version check in the save test and the plan-file fuzzer follow the same check-then-read pattern.

I want one call that opens the path once, makes every check on that single open file, reads the 1916 bytes in one read, and hands back the record. It returns nothing when the file is refused and throws `PlanFileError` when it cannot be opened or read, the same split `CheckPlanFile` uses now. An optional record fits that well. I am not just adding more re-checks after `ReadPlanFile`, because a re-check can never close the gap between two opens. I keep `CheckPlanFile`, since the existing tests still call it. How to spot an oversized file without a second read needs care, probably with the size taken from the open descriptor.

While I am in here, I am moving `PlanFileError`, `CheckPlanFile`, `ReadPlanFile`, `WritePlanFile`, and `DeletePlanFile` out of the record header into a plan-file header. That lets `planrecord.h` drop its `fileowners.h` include and describe only the values, the record and the copies between them. Every file that uses those functions needs the new include. The document code, the save-version test, the fuzzer and the plan-file tests all need it, and other callers still need a look.

For tests, the document test should watch the file with inotify and expect exactly one open, one access and one close during `Open`. The plan-file test that tries wrong sizes and tags should check that the single read agrees with `CheckPlanFile` and returns exactly the bytes written. The fuzzer should assert the same agreement with the size and tag, and that the returned record holds the file's bytes.